The registry benchmarks cover reading a menu folder item by item, but they never measure how the menu first lists that folder. The menu asks how many subkeys the folder has and then reads each subkey name in creation order. Because that step is not measured, we cannot see what enumeration costs next to the per-item reads or the SQLite comparisons. Please add a benchmark for listing the 1,000-item menu folder, and mention it in the file's header summary.

The file already builds a 1,000-item menu folder through menuFolder(). It times reading each item's values, comparing open-and-query sequences against prepared SQLite lookups, and it times the folder read right after a commit. None of these times enumeration, which the menu does before anything else: it opens the folder key, calls RegQueryInfoKeyW for the subkey count, then calls RegEnumKeyExW once per index. I want that measured on its own, alongside the other folder benchmarks, so it reuses the same fixture and the same path, startTree followed by "programs".

Each iteration opens the folder with KEY_READ, queries the count, and checks that the count equals folderItems. If the open fails, the query fails, or the count is wrong, the benchmark skips with an error and breaks, so it never reports timings for a folder that was not populated. Then it loops over the indices with a 256-character name buffer, resetting the length before every call because RegEnumKeyExW writes the length back. DoNotOptimize keeps the name reads from being optimised away. The key is closed every iteration, which matches how the menu opens a folder each time it lists it.

The return value of RegEnumKeyExW is not checked inside the loop. The count check beforehand is the guard, and adding a branch per item would only add noise. Items processed is iterations times folderItems, which keeps the per-item rate comparable with the read benchmarks. The unit is milliseconds, like its neighbours. The header comment gets one more clause describing the listing. A fuller check, that the names actually come back in creation order, probably belongs in a correctness test rather than here.